Each process's lock file, which tells other processes it is still running, lives in a folder inside the system temporary folder. Two copies of the program that share a library but were given different temporary folders therefore cannot see each other's marks. One copy can then treat another's half-written files as left behind by an ended process and clean them up. On a filesystem without working locks, a running process's mark can also read as ended. I want the marks folder to be per-user and independent of the temporary folder. It should be private to the user and not trusted when locks keep nobody out.

Today OwnersDir() joins SystemTempDir() with OwnersDirName(). On POSIX that name is "wadwick-owners-<uid>". Every call to MakerOf and ForgetEndedProcesses recomputes the path. A copy started with a different temporary folder looks in a different place, finds no lock for another copy's mark, and reports kUnknown. The folder should follow the program's data root instead: XDG_DATA_HOME when it is absolute, else ~/.local/share/wadwick, and on Windows the local application-data folder's wadwick. Every copy that shares a library then shares one "owners" folder, whatever temporary folder it was given.

I'll write a DataRoot() for each platform. On POSIX, HOME falls back to getpwuid_r, with a buffer sized from sysconf or 16384 when that reports nothing. On Windows I read environment variables with GetEnvironmentVariableW and folders with SHGetKnownFolderPath. That needs knownfolders.h and shlobj.h after windows.h. A leading %USERPROFILE% in XDG_DATA_HOME is expanded, because a literal value there would never be absolute. I'll also make the root with MkdirAll(root, 0755) the way the rest of the program probably does. The error from that is ignored, since creating the owners folder right after fails anyway if the root is missing.

The temporary folder is no longer a shared sticky folder, but the owners folder still has to be the user's own. On POSIX I keep the lstat check for a directory owned by this uid, and I tighten it to 0700 when group or other bits are set. Others must not plant or remove the locks. If chmod fails I give up and return empty. On Windows I reject a reparse point, because a link or junction could lead somewhere else. That uses WidePath rather than Widen, presumably so long paths work.

LockFile::Take already treats ENOLCK, ENOTSUP and similar errors as success, so the caller goes on alone. For marks that is wrong. A process on such a filesystem would register a mark that others can "take" freely, and that mark would read as ended. So LockFile gets a keeps_out_ flag, passed as false on those paths and carried through the move constructor and move assignment. Three places use it. ThisProcess() refuses to register if its own lock keeps nobody out. MakerOfMark reports kRunning rather than kEnded when the probing lock is toothless. ForgetEndedProcesses removes only lock files it really took.

Since the environment is read once, the folder should be resolved once too. ThisProcess() stores the dir it took its lock in, and MakerOf, ForgetEndedProcesses and the new public OwnersDir() all read that. The header changes to match: OwnersDirName goes, OwnersDir() is documented, and the OwnedRandomPart comment drops the mention of the temporary folder. Tests that listed the temp folder and filtered out the owners name probably need a look. The base/tempdir.h include goes away here.

The tests should set a private data home, so they need a helper that also resets the once-per-process state, probably in testsupport. With that in place they should check three things. A plain lock file reads as kEnded and a held one as kRunning. ForgetEndedProcesses turns the ended one into kUnknown and leaves the running one alone. OwnersDir() stays the same when the temp-dir environment variable changes, and a child process started with another temporary folder reads as running while alive and ended afterwards. Separately, the import-note parser should stop treating "<note>.tmp-<mark>" as a finished note by requiring ".import-" to be followed by exactly sixteen hex digits and nothing after them.